A job or settings table that another program created under a name differing only in letter case, such as all_data_krv_e, is treated as missing. The set-up then tries to create it again and fails with SQLite's "already exists", and the job list offers to create it. Table checks should treat table names the way SQLite does.

Today TableExists walks the catalogue's table objects. It counts one only when its type is "TABLE" and its Name() equals the requested name exactly. SQLite is less strict: it matches table names without regard to ASCII case. An INSERT into ALL_DATA_KRV_E reaches a table stored as all_data_krv_e, and a second CREATE TABLE under either spelling fails. So the program's statements and its existence check disagree. I could lowercase both strings at the call site, but I want one named rule that any table check can use. I'll add SameTableName in the header, built on krv::EqualsIgnoringAsciiCase from runtime/Text.h, and call it from TableExists.

The fold must stay ASCII-only, matching SQLite. A full-width Ｅ is another name, and "ALL_DATA_KRV" must not match "ALL_DATA_KRV_E". The existing test that expects a lower-case name to be absent has to flip. New tests should pin down several things: the case table for SameTableName, the set-up refusing with its ready message against a lower-case table while that table's row stays put, and the job list listing rows from such a table without prompting. Other places that compare table names exactly probably still need a look.